The desktop client can only trust HTTPS relays whose certificates chain to the system's CAs. People running a private relay with their own certificate authority can't connect at all, and a failed verification shows up as a raw curl error. Let users point the client at their own CA bundle through PARVELIN_CA_FILE. When a certificate isn't trusted, say so plainly.

Today Transport::Exchange sets protocols and buffer sizes on each pooled easy handle and leaves certificate checking to libcurl's defaults, so only the system's CAs count. Any curl failure becomes "METHOD URL: " plus curl's text. I'll read PARVELIN_CA_FILE once in the constructor into a new ca_file_ member. Exchange sets options on every request anyway, so while ca_file_ is non-empty it also sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. That makes the bundle the only source of trust rather than an addition to the system store. Handles are reused from idle_, but ca_file_ never changes, so I don't expect stale options to matter. I still want to confirm how Acquire and Release treat handles between uses.

For errors, CURLE_PEER_FAILED_VERIFICATION gets the prefix "The relay's certificate isn't trusted: " with curl's "SSL certificate problem: " or "SSL: " noise stripped. CURLE_SSL_CACERT_BADFILE names the bundle from PARVELIN_CA_FILE as unusable. Every other failure keeps its old wording. The header comment needs updating to match. Relay-side TLS flags come alongside, so the end-to-end test can run over both plain HTTP and HTTPS. The HTTPS run uses a test CA the devices trust only through PARVELIN_CA_FILE.